The single-row TreeSHAP walk currently carries its own SIMD kernels (two-lane and four-lane) alongside the scalar reference, and the same lane arithmetic also exists in the batched walk. This gives two vectorised implementations of the path procedures to keep bit-exact with the scalar walk, plus the padded per-level scratch the one-row vector path needs. The row-at-a-time walk should be just the scalar reference. Vector widths should only matter for the batched walk, and the tests should check every width and batch size of that walk against the scalar bits.

Right now `Workspace` takes a `Kernel` that defaults to `Best`. Its constructor asserts `kernel_available`, resolves `Best` to Vector4 or Vector2, and then either sizes the scalar `path_` or builds a `Lanes` struct of padded per-level arrays with a stride of `(width_ + 11) / 4 * 4`. `attribute` then dispatches to `walk_lanes4`, `walk_lanes2` or `attribute_scalar`. The lane file already has a templated `walk<V, N>` for that single-row case, next to the batched machinery. So the same EXTEND/UNWIND lane code is kept in two places, and each copy has its own bit-for-bit promise to the scalar walk.

I'll take the kernel out of `Workspace`. The constructor becomes `(max_depth, n_features)`. It only resizes `path_` to `(max_depth + 2) x width_` and reserves the stack. The body of `attribute_scalar` becomes `attribute`, and `kernel_`, `lanes_` and the `Lanes` struct go away. The `Kernel` enum loses `Scalar`, because "scalar" now just means the Workspace walk and is no longer a choice you select. Its comment moves to describing the batched walk's vector width. `kernel_available` keeps saying Best and Vector2 always run. In the lane file the single-row `walk` template and its `walk_lanes*` entry points go. I'll also tidy the include order and point the batch check at `msg::kShapBatchSize`. GCC gives an ABI note for the 32-byte vector helpers, but they are always inlined into the AVX function, so I'll silence `-Wpsabi` there. Any other callers that pass a kernel to `Workspace` or name `Kernel::Scalar` still need a look.

An alternative would be to keep the per-row vector path and drop the batch walker, or to keep both. But batching is the faster route, and with batch size 1 it already covers one row at a time. Keeping a second vector walk only doubles what has to be kept exact.

In the tests, `scalar_phi` loses its kernel parameter and always uses the plain Workspace as the reference. That applies in both the parameterised case and the binned NaN case. The per-kernel "row walk" comparison goes, since that path no longer exists. What remains to pin down is that `BatchWalker` at Vector2, and at Vector4 where AVX is present, with batches of 1, 3, 8 and 64, matches the scalar bits. The random forests should keep covering repeated features on a path, zero covers, NaN input, bin-space trees, and row counts that fill no batch or vector evenly.